Registering a font file is fragile in three ways. A file whose name holds bytes that are not valid UTF-8 fails to register or to give its face name. A path that turns into a FIFO after it is checked can hang the application. A huge file is read whole. Fonts should register from their exact file bytes, never block, and skip files over 64 MB.

Today `FontTable::addFontFile` calls `IsRegularFile` and then passes the path to `QFontDatabase::addApplicationFont`, which opens it again by itself. Between the check and Qt's own blocking open, the item can change, so a FIFO can still stall us. Qt also turns the path into bytes in its own way, which probably cannot reproduce names made by `DecodeFileName` with lone surrogates. `GetFontFaceName` has the same encoding problem through `QFile::encodeName`. Nothing limits how much Qt reads. I will read the file myself with `ReadRegularFile`, which opens non-blocking, refuses non-regular files, takes a byte limit and encodes names correctly. Then I hand the bytes to `addApplicationFontFromData`. A failed read maps to an id of -1, so nothing gets registered. Registrations stay keyed by the path in `m_fontIds`.

fontconfig's `FcFreeTypeQuery` needs a path, so `GetFontFaceName` keeps its `IsRegularFile` guard, with the FIFO comment moved there. It switches to `EncodeFileName`. That function and `DecodeFileName` move into their own small header so that the platform helpers can share them without the file-utilities header. `RegularFile` switches to it as well. The `FontTable` header comment has to mention the size limit. Tests should pin down three things: a FIFO path returns at once without registering, a file over the limit is not registered, and a font whose name has an invalid UTF-8 byte registers and reports its face name.